The scope's time axis shows only elapsed milliseconds, so users cannot match a recording to the time of day when something happened, such as a robot error. Add a checkable, persisted "Wall-clock time" view option. When it is on, the axis shows time of day for live runs and imported files. When that time is unknown, the axis should say so.

The private header of the scope plugin declares view setters like setStripView and setScaleToVisible, each paired with a checkable QAction member. A wall-clock view fits the same pattern. It needs a setWallClockTime(bool) setter that checks m_pWallClockAction, returns early if the plot's state already matches, and otherwise emits viewChanged so the option is saved and restored like strip view. The action goes into the tools menu between scale and exact values. The plot widget keeps its own wallClockTime state. For a live run, the axis can only be labelled once records have arrived, because until a sample is on the plot its times mean nothing. So after showSamples, refreshCurves should pass the snapshot to a new showLiveWallClock. That needs a forward declaration of SampleSnapshot in this header.

The robot-error message should also give the time of day. So lastSampleTime becomes lastRecordedTime, which returns the raw recorded time. The caller then subtracts timeOrigin for the plot time and asks the recorder's clockOrigin for the wall-clock time. If nothing was recorded, it passes an invalid QDateTime. Tests should check that the option round-trips through saved settings and that viewChanged fires once. Before data arrives the axis title should read "time(ms); wall-clock time unknown for this recording". After data, ticks should fall on whole seconds matching the exported metadata, and the axis title should carry the date.